Reopening the serial port and restarting its reader is written out by hand in three places: the main window's line reopen and both setup dialogs. Each copy has to stop the reader before the port object is replaced, and give no reader to a port that did not open. I want one shared behaviour so these copies cannot drift apart.

Today TLintavoForm::ReopenLine stops ReaderThread, calls OpenConfiguredPort, and calls StartLineReader only when the state is PortOpen. It then passes the state to PortReopened. Both RunSetup variants do the same steps, except that they call StartReader(host.ReaderNotice()) and then ReaderThread.Resume(). The rule that the reader has ended before Uart is replaced is stated only in comments at each call site. StartLineReader probably wraps the same StartReader-plus-Resume pair, but I still need to check that. If it does something more, this merge would change the main window's behaviour.

I will put the sequence next to StartReader in the reader header, where the lock-free rule belongs. It takes a notice and returns the port's state, and callers hand that state to PortReopened. That keeps the order the form needs: the reader is running before the green shows. I could instead have setup call back into the form's reopen, but the host is used here only for ReaderNotice, PortReopened, UpdateStatus and Window, and the reader module is the natural owner of this rule. The header needs core/common.h for PortState. After the change, StartLineReader may have no callers left. A test should check three things: the reader is stopped before the port reopens, a port that fails to open has no reader, and the reader is running before PortReopened runs.